When no audio module can be loaded, the failure text "Audio-Modul … nicht gefunden" is fixed German. Like the other user-facing strings now being prepared for translation, it should be translatable so the application can show it in the user's language.

In LoadedAudioDevice::device(), when every load attempt fails without collecting a reason, m_failure is built from a QStringLiteral with the module file name substituted. Otherwise the library error strings are joined with "; ". The literal never reaches Qt's translation machinery, so a translator cannot see it. Across the project, similar literals are being wrapped in QCoreApplication::translate with a per-class context, and this one should follow suit. LoadedAudioDevice is probably not a QObject, so tr() is not available. I use translate with the context "LoadedAudioDevice", which means including QCoreApplication here.

The "%1" placeholder stays and is filled by arg(moduleFileName()) after translation, so translators must keep it. The joined reasons come from QLibrary::errorString and stay as they are, as does the "; " separator. The stderr line keeps its fixed German prefix. It goes to a log, not a dialog, so I leave it untranslated. A test should check that, with no translator installed, the message with the module name is unchanged.